On the pending profiles screen, each card's captions ("Address:", "INN:" and the like) sit in a column fixed at 100 pixels. In some languages a caption is longer than that. Russian "Руководитель:" is one example, and it gets cut off. Captions should show in full in every supported language, and the values beside them should stay lined up.

Right now _buildDetailRow gives each caption label a fixed width of 100. That is fine for short captions, but a long translation like the Russian "Руководитель:" overflows and is clipped. I don't want to size each caption on its own, because then the values in different rows would start at different x positions. So I'm keeping 100 as the minimum and widening all captions on the card to fit the widest one. The rows tag their caption with the object name "profileCardCaption". After all rows are added, the constructor finds those labels, polishes each one so its stylesheet font applies, takes the largest sizeHint width plus a few pixels of slack, and gives every caption that fixed width.

The test should cover uz, en, ru and zh. On the first card it should find exactly four captions. Each one needs to be at least 100 wide and wide enough for its text's horizontal advance, and all of them must share one width.